Esc pressed in one page window stops whatever colouring is running at that moment, even if the colouring belongs to another page. One shared flag also has to be reset by hand. Esc should stop only the long work on the page where it was typed, and only while that work is running.

Today cancellation is a single global, services().ColorizeCancelled. Form2 sets it on any key press, and ColorizeHtmlToRtf clears it at the start and again when the run is cancelled. That means an Esc in any window cancels any run. It also means every caller and test has to reset the flag, or a stale Esc leaks into the next run. LongWork already records which subject each running work is busy with in g_works. That makes it the natural place to hold a cancel bit per work instead of widening the global. I plan to add a static cancelWorkOn(subject) that marks only the works whose subject_ matches, skipping a null subject. g_works has to drop its const so the bit can be set.

Because the bit lives on a work object that only exists during a run, an Esc before the run starts, or on another page, cancels nothing, and no reset is needed. ColorizeHtmlToRtf and ColorizeYield probably have to take the LongWork. Form2's key handlers call cancelWorkOn(RichTextBox1). Tests should check that an Esc on the page during the run returns nothing, and that an earlier Esc or one on another page leaves cancelled() false.